Sorting a large string grid spends too long moving rows, and filling one is slower than it should be. Reordering the rows after a sort takes every row out of the cell store one at a time and puts it back, with a heap allocation for each row. Writing a row left to right, and moving short cells within a row, go through general paths that do more than these common cases need. I want sorting and filling to be faster, with no change in what the grid holds afterwards: texts, empty rows and the tags that go with rows must all end up exactly where they do now.

Today `ApplyRowPermutation` in the grid takes each row in the range out with `TakeRow` into a `unique_ptr<TRow>`, then puts it back with `PutRow` at its new place. `TRow` is a small handle, a block pointer and an extras pointer, so wrapping it in a `unique_ptr` means one heap allocation and one free per row, only to move two pointers around. Since the store already holds its rows by value in `FRows`, I'll give the store its own permutation method. It moves the n rows into a held vector of `TRow` and moves them back in `Perm` order. The grid then keeps only the row-height work, which lives outside the store.

Edge cases in that method: an empty `Perm` returns early. `CheckRow` runs on the first and last row of the range. If `First` lies past `FRows.size()`, every row there is empty and nothing needs to happen. If the range only partly overlaps, I resize `FRows` to cover it so the moves have somewhere to land. Any `Perm` entry outside the range goes to `IndexError`. The held vector starts as default-constructed empty rows, so move-assigning into them calls `Reset()` on rows that own nothing. That is why move assignment should skip `Reset()` when both `FBlock` and `FExtras` are null. Whether the default constructor itself allocates nothing still needs a check.

For `SetText`, the common fill is a row written column by column, where each call appends at `ACol == Count()`. I'll add a fast path ahead of the general code. It applies when the row already has a block, the value is non-empty and shorter than 2^24 units, `ACol` equals `head->Count`, and there is room both in the ends array (`count < EndsRoom`) and in the units (`used + len <= UnitsRoom`, computed in 64 bits so it cannot wrap). In that case I copy the units, write the new end, bump `Count` and return. Anything else, such as an empty value, a gap, an overwrite, no block or no room, falls through to the existing path, which keeps its handling. The fast path does not touch `FExtras`. I need to confirm that a freshly appended cell never needs an extras entry.

In `MoveCell`, `std::rotate` handles every length. For a short moved text of up to 64 units, it is cheaper to copy it aside into a stack buffer, `memmove` the cells in between by `movedLen`, and copy the held text into the gap. When `From < To`, the range after the moved cell shifts down to `movedBegin` and the held text goes at `e - movedLen`. Otherwise the range from `b` to `movedBegin` shifts up and the held text goes at `b`. The bookkeeping on `ends` stays as it is. Longer texts keep using `rotate`.

I prefer this to a `TakeRow`/`PutRow` variant without allocation because the store owns the row representation. Swapping rows through `ExchangeRows` would also work, but it would need cycle tracking. Moving everything through one held vector is simpler and allocates once for the whole range.

The randomized store test should exercise the new method alongside `ExchangeRows`. It should shuffle a range running from r to a random last row, apply it, and check the reference model, where row `r + p` takes what row `perm[p]` held before. Since the test reaches rows past the allocated ones, that covers the early return and the resize. The same random operations already write and move cells, so the `SetText` fast path and both `MoveCell` branches are compared against the model too.